Long lists use too much memory in the report engine. The body plan keeps a node and an entry for every detail row, and each entry carries its height, page and position. For a list of tens of thousands of rows, most of that is kept for nothing. I want the engine to keep nothing per row while still producing exactly the same pages. This is especially important when rows have different heights because a field grows to fit its text. A long report must cost little to lay out, and its page breaks must stay correct.

Today the paginator builds a Node for every row of the innermost level. It also plans one BodyEntry per band printed, with its height, page and y fixed up front. That is simple, but it grows with the row count. I am changing the plan to keep no per-row state. A node will name the range of innermost rows it holds, through leaves, leafFirst and leafCount. The detail rows of one node will become a single entry that repeats its band rows times. Each row's height will be measured again when its page is laid out, and a place in the body will be an entry plus a row. The RecordTree no longer sizes its per-row children for a plain list, and glyphs are learnt as they are first printed. Both follow the same aim of holding nothing that a report does not use.

The risk is in pagination. The old plan knew every height before breaking pages. The new one has to work out heights lazily while it walks rows inside one entry. Rows could then be skipped or repeated at a page edge. A row could overlap the one before it. A page could break early, or a row could run past the body's bottom. Rows with equal heights would hide most of these mistakes, so the test needs rows of different heights.

I will write a test that puts 60 sectors into the list layout. Every third row gets a long description in a growing field that is 40 wide and 5 high, on a detail band 6 high, so those rows grow. I rebuild each row's height as 6 plus however much the description grew beyond 5. The row's top comes from its code field.

The test then checks several things. The ids read across all pages must be 1 to 60, in order. More than one page must come out. Every row must end within the body, which is the printable height less 10 units, probably the page footer, with a small tolerance. On the same page, each row must start where the previous one ended. When the page changes, the new page must be the very next one, and its first row must sit at 20 units, probably just under the page header. The last row of the previous page plus this row's height must overflow the body. That last check ensures a page ends only when its next row does not fit.